The benchmark file times whole engine steps and literal steps, but it has no way to time a single sweep pass of the linear solver by itself. The sweep kernels are being reworked: a reciprocal division where it is proven exact, a separate pressure form, and a wider interleaved layout. We need a stable per-pass figure on the widest SIMD path for a few grid sizes and lane counts, for both the diffusion-style divide and the pressure solve. It should be reported in a way that background load on the machine disturbs as little as possible.

Today the benchmark binary has the engine runs over scalar, sse2, avx2 and avx512 paths, a loaded variant with an extra spinning thread, and a literal step. All of them measure whole steps. Those mix advection, projection, threading and the adaptive scheduler, so a change inside the sweep kernel shows up only diluted and noisy. The kernel work under way adds a `reciprocal` field to `SweepPass`, changes the ring layout (`passRingFloats` now holds four stages of x and four of x0 per column plus a sink), and drops the requirement that the ring be zeroed before stage 0. Before and after comparisons of that work need a direct measurement of one pass.

I'll add BM_SweepPass, which builds its own grid with `makeGrid`, fills x and x0 with smooth sin/cos data, allocates a ring of `passRingFloats(n, lanes)` floats in a `FieldArray`, and runs `kernels.sweepPass(pass, 0, stages)` with `stages = passStages(n, lanes)`. It takes the kernel set for `bestSimdPath()` and skips with an error when the requested lanes exceed `kernels.lanes`, so a 16-lane run on a machine without avx512 reports that and does not silently time something else. The zeroed ring is no longer a precondition of the kernel, so I don't clear it between iterations. The `zeros` vector only serves rows outside the grid.

The coefficients follow the two real uses. For the diffusion kind, a is 0.1 · 0.00002 · n² and c is 1 + 4a, with `reciprocal` set from `kernels.reciprocalIsExact(c)`, so the pass runs whatever division the real solver would pick for that width. For the pressure kind, a = 1 and c = 4, which the kernel is expected to handle as the quarter form, and `reciprocal` stays false. The boundary is `Boundary::Scalar`. The label carries the path name and which kind ran, so output from different machines stays readable.

Timing wall-clock per iteration would let other processes inflate the mean. I'd rather read `__rdtsc` around each pass and keep the minimum across iterations. I then normalise it by stages × n into a `tsc_per_stage_column` counter, which is ticks per vector step of `lanes` cells. Dividing by lanes further gives per-cell-per-sweep, which the comment above the benchmark notes. On top of that, five repetitions with a custom "min" statistic give a best-of-five for the ordinary time column. Using the TSC needs `<x86intrin.h>`, which is fine because every path here is x86 anyway.

The arguments are n of 200 and 1000, lanes of 16 and 4, and kind 0 or 1, produced with ArgsProduct, in microseconds. Lanes 8 and 1 I leave out to keep the run short. The two sizes are enough to show cache effects between a grid that fits and one that doesn't. The header comment gains a line describing the /N/lanes/kind naming alongside the existing engine descriptions.

This is a benchmark, not a test, so correctness of the reciprocal path belongs to the solver tests. One of those is being added alongside, comparing against the literal sweeps on tiny, zero, infinite and NaN inputs. Here the thing to check is only that the pass runs with a correctly sized ring for every lanes/n combination and that the skip triggers cleanly on narrower machines.